When the namespace is not a DNS label, the configuration error gives only the value and the rule. It does not say which file and line, or which --set, supplied that value. Users with several overrides files cannot tell where to fix it. The error should name its source.

Today ReadConfigData in the load code builds a Loaded that holds the merged Config, the cluster names and the progress lines. SettleConfiguration then runs checkNamespaceName on the merged value. By that point nothing records which input set the namespace. readFile reads each file's text and throws it away once it is parsed, and the --set texts stay inside ConfigSources. A check can report only "namespace X is not a DNS label". I want the settings checks, which I am moving to their own place (settings_check.h), to name the origin, for example "--set namespace:" or a file and line.

So Loaded carries its sources. files holds each file as read, path and text: the defaults first, then each overrides file in order. settings holds the --set texts in the order they are applied. The checks can then find the last writer of a key themselves. The alternative is to make the YAML decoder track positions in Config, which is more invasive. readFile gains an optional texts output and pushes each file just after it is read. settings is set only when the load succeeds. The namespace test's expected message changes to the "invalid configuration:\n  --set namespace:" form.